The base control class decides whether a control is windowless or has its own window by asking, at run time, whether it is the windowed subclass. It does this for coordinates, mouse capture, queued accessible actions, screen-reader events and similar. It also reaches into the windowed class's private parts through a friend declaration. Every new difference between the two kinds needs another type check in the base, and the windowed class cannot own its behaviour. The windowed class should express its differences itself, with no friendship and no type checks. Behaviour should stay the same.

Today TControl branches on `dynamic_cast<TWinControl*>` in several places. ClientToScreen uses it to find a window to convert through. MouseCapture uses it to choose between capturing on the control's own window and capturing on the parent's window through the parent's FCaptureControl. QueueAccessibleAction uses it to pick the window to post TM_ACCESSIBLEACTION to, and NotifyAccessibleEvent uses it to decide which window the event belongs to. The accessibility code does the same for screen bounds, child objects and focus. On top of that, TWinControl declares `friend class TControl`, so that SetParent can call the private InsertControl and RemoveControl and MouseCapture can write FCaptureControl directly. The result is one base class that knows the windowed class's private state and keeps its own copy of the windowed class's decisions.

My plan is to give TControl a set of virtual hooks, "the seam", and have TWinControl override each one here. WindowHandle returns FHandle.get(). That is deliberate: it must never create a window, which calling Handle() would. HostWindow is the same own handle. AsWinControl returns this, for code that walks the tree. ParentWindowCreated calls HandleNeeded. HitTestInParent returns false, PaintInParent does nothing, and RunQueuedAccessibleAction is empty, because a windowed control's action arrives through its own window. PrintInParent, NotifyAccessibleEvent, InsertedIntoParent and RemovingFromParent get real overrides in the source files. LeaveMouse was a private helper and becomes the public override of the base's NotifyMouseLeave default.

With the friendship gone, InsertControl and RemoveControl move to public, with a comment telling callers to go through SetParent. A new public CaptureMouseFor takes the capture bookkeeping that TControl::MouseCapture used to do by hand, so the base now just forwards to its parent. TWinControl overrides MouseCapture itself so it captures on its own window. I also want to split the implementation across several source files and list them in the header comment. A VisitChildren template defined in one translation unit would not serve the others, so it becomes a non-template taking `std::function<bool(TControl&)>`, which needs <functional>. I am also moving it to protected so that subclasses can iterate children safely. I considered keeping the friend and hiding the casts behind helpers. That would keep the coupling, though, and the accessibility code would still need casts, so I am not doing it.

There is one subtle change in ordering. SetParent now assigns FParent itself before it calls InsertControl. InsertControl must therefore not assign it again, and it must call InsertedIntoParent only after the control is in the list. If the old parent is destroyed during the leave or exit handlers, SetParent still clears FParent. It also drops FAccessibleActionPending, so a queued action does not follow the control to its new parent.

The other files change too. SetParent and the methods that delegate live in the TControl source, and the accessibility object switches to WindowHandle and AsWinControl. Whatever in the windowed side iterated children or set FParent needs a look under the new ordering. So does RemoveControl, which probably should call RemovingFromParent while the child is still in the list.

Tests should pin down the following. Capture taken for a windowless child lands on the parent's window and is released only by that child. A windowed child captures its own window. ClientToScreen on a windowed control with no handle falls back to the parent chain and does not create a window. ControlAtPos never returns a windowed child. A reparent where a leave handler destroys the old parent leaves the control with the new parent, or with no parent, and with no pending accessible action. Finally, creating a parent's window creates the windows of its windowed children.